Importing a word list makes me state the source's encoding myself. A UTF-8 file without a byte order mark, given without --utf8, is read as GBK and comes out garbled. Any character GBK lacks stops the whole import. The import should detect UTF-8 sources on its own, and it should be able to report every character that cannot be kept, not just the first.

Today the header offers IsGbkLeadByte, GbkToUtf8, TryUtf8ToGbk and the UTF-8 literal helper. TryUtf8ToGbk returns nothing at the first character GBK lacks and gives only that one offset. The import command used this for --utf8. Without the flag, it accepted the bytes as GBK unchecked, refusing only a file that starts with a byte order mark. Deciding the encoding needs two checks. One asks whether the text is strictly well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. The other asks whether it is valid GBK. Each check should return the offset of the first offending byte, or npos. I declare both here with those exact rules, so a shared import-encoding helper can choose between UTF-8 and GBK.

For conversion I add Utf8ToGbkSkipping. It drops the characters GBK cannot hold and collects every dropped offset in order, so the caller can list them all. On iconv, IconvConvert gets an optional skipped vector and steps past the failing sequence. On Windows the converter cannot say where replacement happened, so I convert one character at a time. The input is taken to be well-formed, so the FirstNonUtf8 check comes first. Tests should pin down overlong E0 forms, ED surrogates, F4 limits, a GBK trail byte of 0x7F, a truncated lead byte at the end, and the offsets of several missing characters.